When a long title shrinks the navigation bar's back button down to its chevron alone, the button becomes only a few points wide and is hard to hit with a finger. Every bar, not just the relation detail screen, should still go back on a touch within a finger's width of the bar's edge. A similarly narrow right button should be just as easy to tap.

Today the bar's back button shrinks by rule: it first says "Back", then shows its chevron alone, which can be under 20 points wide. Only the relation detail screen works around this. Its viewWillAppear installs a custom CBBackButton as the left bar button item, and that button keeps a larger tap area. That fixes one screen and leaves every other pushed screen with a tiny target. It also replaces the bar's own back item. I'd rather the bar itself give a narrow button a finger's width. Then CBGeoRelationDetailVC's override and its includes can go, and its test can check a plain UIButton.

I'll override hitTest in UINavigationBar. It should act only when the ordinary hit test returns the bar itself, so real subviews keep their touches. The title takes no touches, so a touch over it lands on the bar and can be redirected. The extended area is max(frame width, kMinimumTapWidth). The left button's area reaches right from its minX, and the right button's area reaches left from its maxX. Hidden buttons and buttons with interaction disabled are skipped. The test should show that a touch 20 points right of the chevron goes back, that a touch at 160 stays with the bar, and that a narrow "i" right button takes a touch 40 points in from its right edge.